The lattice temperature in the control properties is accepted even when it is zero, negative or not a number. The contacts then inject no electrons, the phonon rates lose their meaning, and the run ends empty with no error. Such values should be rejected with a clear error that reports the temperature given.

Right now run_control pushes slot 2, contact.temperatura, with no check at all. Every other validated property there carries a lambda that calls fail with a code, and the message table maps each code to text. So the natural fix is a new code in that table, 3043, worded around the real value (kR1, then "K MUST BE POSITIVE"), and a check on slot 2. I write the test as temperatura > 0 rather than as a rejection of values <= 0, so that NaN fails too, since every comparison with NaN is false.

This check runs before the particle-slot check, so the frame tests change. An empty global list now reads a temperature of zero and reports 3043 instead of 3035. In engine mode it reports the small negative value that is stored there. The Parametres cases should pin down 0, -300 and NaN, each giving code 3043 with the temperature passed as the real argument.